The soak benchmark still builds against the old simulated-sensor support header, which is being folded into one harness shared by the tests and benchmarks. It has to keep compiling and still compare the window's ok/failed counts with the sensor's answered and unanswered requests.

Today the benchmark includes support/sim_process.h and reports sim.Answered() and sim.Unanswered() next to the window's IDC_OK_COUNT and IDC_FAIL_COUNT. It prints "equal" only when ok matches answered and failed matches unanswered. The shared harness's SimProcess offers ptyPath(), Stop(), LogLines(), which has one JSON line per request it sees, and Answered(). It has no unanswered count, so switching the include to support/harness.h breaks that call.

I could add an unanswered accessor back to the harness. But it is only the count of logged requests minus answered ones, and the benchmark is probably its only user. So I compute it locally as LogLines().size() minus Answered(), cast to int because size() is unsigned. This relies on the sim logging exactly one line per request. I keep the printf format and the equality check as they are. To check it, I build the benchmark and confirm that a short soak run still prints "equal" when the window and the sensor agree.